When the disk is full, a profile save via WritePrivateProfileValues fails and the new values are simply lost. Later reads, through the profile reader or fopen, still return the old file, so the player's changes silently vanish. A refused save should be kept and read back as if it had been made. It should then be written once there is room, without ever overwriting a newer write or a removal.

Today WritePrivateProfileValues builds outData and calls crt::WriteFileAtomic. On failure it forgets the cached profile and returns FALSE. WithProfile then stats and reads the on-disk file, which still holds the old contents, so a profile value just set reads back as it was before the failed save. The write layer is gaining a way to keep refused bytes per native path, each holding its write's ticket so a newer write supersedes them and a remove forgets them, and to retry them later. I opt in here by passing a keep flag to WriteFileAtomic. I don't make keeping the default, because caches and the log should just drop a refused write.

On the read side, WithProfile has to check crt::later::RefusedBytes first. If bytes are kept, I hand a CachedProfile built from them to use, with no map, and report Read. I bypass stat and the cache entirely, since the disk copy is stale. A test should pin down that after a refused save, reading the profile yields the new values rather than the old ones.